Night-session minute blocks for futures decode to minutes that don't match how the session reads in the block itself. A session whose first period runs from 1260 to 150 (21:00 to 02:30, across midnight) should come back with 21:00 as minute 1260 and the morning counted on past 1440, so 09:00 is 1980. Today the decoded minutes follow the builder's convention of counting the evening back from midnight, so 21:00 is -180. Separately, a negative absolute minute in the block should end the bars like any other impossible bar, and the bars before it should stay.

The day-of-bars round-trip test feeds snapshots through the bar builder and then through the dynamic minute block decoder. It expects each decoded bar to equal the finished bar byte for byte, apart from the per-bar volume, turnover and match-count differences. For a night case it also asserts that the first finished bar's nMinute is below zero. So the decoder now probably hands back the builder's minutes unchanged: -180 for 21:00 and 540 for 09:00. That is awkward for anyone reading the block, because the head states the first period as 1260 to 150. A minute series that starts at -180 contradicts the stated begin of 1260 and breaks plain ordering against those period bounds.

What I want is a decoder that counts a night session forward from the evening's midnight. The evening bars keep their clock minute (1260, 1261, …), and everything after midnight gets 1440 added, so 09:00 reads 1980. With that, minutes rise monotonically through the whole session, and the first bar lines up with d.begin[0]. I am choosing a consistent shift of 1440 relative to the builder rather than changing the builder. The builder's negative evening minutes can stay as they are, and the round-trip test only needs to add 1440 to every expected night bar. I'll keep its night checks explicit: the first finished minute is exactly -180, the first decoded minute is 1260, and the last decoded bar lies beyond 1440 + 540.

A negative minute then has no meaning in a decoded block. If an absolute-minute item (form 0xC0) carries -180 with no date change, it is not a bar. It should end the bars the way ImpossibleBarEndsTheBars already treats an impossible one. Whatever was decoded before it stays, and everything after it, including a following item, is left zeroed. Two cases need pinning: a negative minute as the very first item, where bar 0 stays zeroed, and one after a valid 21:00 bar, where bar 0 keeps minute 1260 and bars 1 and 2 stay zeroed.

I want a hand-written block for this rather than only the snapshot path. The head has length 30, previous close 40000000, zero volume, settlement and position, two periods (1260–150 and 540–690) and no time difference. The items are the 21:00 start minute, with no call-auction bar for a future, then a next-minute item, both with volume 100. After those comes a relative jump of +719 in two bytes. The three bars must read 1260, 1261 and 1980, all with the previous close and the trading date, while d.periods, d.begin[0] and d.end[0] reflect the head.

One edge case follows from the new numbering. The last bar, 1980, lies past the last period's end of 690 when compared naively, so the decoder must not start repeating or filling bars after it. The slot behind it has to stay zeroed. That check guards against the forward count confusing whatever compares minutes with the period bounds, and anything in the decoder that compares a minute with a period end probably needs a look with the shifted minutes in mind.

Day sessions and the existing cut-block and impossible-bar tests should be unaffected, since the 1440 shift applies only to night sessions. I'll run those to be sure the shift doesn't leak into the day path.